The map check ignores the buildings file. Building requirements that no described land region can satisfy go unreported. An unreadable buildings file produces no warning. A hidden resource that is neither held nor named by any requirement looks the same as one that requirements still use. Modders need to see these cases.

At present the check header declares CheckUnheldHidden with only the resource lines. Its note says a declared hidden name sits on no region's line, and nothing more. I want it to take a nullable pointer to the requirements. When requirements are loaded and no term of any clause names the folded name, the note should also say that no requirement names it. When requirements are null, it keeps today's wording, because without the buildings file we know nothing about which names are used. Terms of kind Other should not count as naming anything.

I also declare two new checks. CheckUnmetRequirement emits a warning for one clause, with its building and level. The caller in the map check decides whether any region meets it. This way meeting counts can be rejudged per edited region, instead of being recomputed inside the check. CheckRequirementsRead warns only when Error() is non-empty. Tests should cover both note wordings, the null case, and the read-error warning.